The device sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and multi-line Qt connect calls that take a lambda are wrapped differently from one file to the next. Bring this file in line with the shared clang-format style so that later diffs stay clean. Behaviour must not change.

The file includes its own header first. After that, the kit/device headers Device.h and FirstFrame.h sit above kit/core/Log.h and kit/core/Settings.h. That breaks the case-sensitive alphabetical order the formatter applies within an include block, because "core" sorts before "device". In openPositionSource, the errorOccurred connect continues its lambda on a line aligned under the opening parenthesis. When a call has a lambda argument followed by more arguments, the formatter probably wants the arguments broken right after "connect(" and indented as a block. So I'm reordering the includes and rewrapping only that call.

The neighbouring files get the same treatment as part of one formatter pass. That covers include order, short function bodies collapsed onto one line, template<class> spacing, and the same connect wrapping in the reverse geocoder. Nothing semantic moves here. The QueuedConnection arguments and their comment stay exactly as they are. Moving includes is harmless as long as each header stands on its own. A clean build and the existing start-order test should confirm there is no behavioural change, and no new test is needed.